The simulator's shared test helpers have grown longer than the tests need. The hex decoder tracks nibbles by hand. The line receiver can split its input into chunks, which adds a loop and a parameter most tests never use. Several tests also build the same poll and log-request frames for address 1 by hand. I want these helpers cut to the plainest form that still gives the same bytes for the expectations we write. The common request frames should be defined once, so the suite stays easy to read and to extend.

Right now `fromHex` walks every character, maps only '0'–'9' and uppercase 'A'–'F' to a value, silently skips anything else, and pairs nibbles through a `high` sentinel. `repeat` uses a counted for-loop. `nibbleLine` pushes the low and high nibble characters one at a time. `receiveLines` takes an optional `chunk`, with 0 meaning the whole stream, and feeds a `link::LineFramer` piece by piece, draining lines after each piece. The behaviour is fine, but for what the tests do the helpers are wordier than they need to be. The chunking path is probably unused or not worth keeping once the tests are trimmed.

For `fromHex` I'll step through the view two characters at a time. I skip a single space by advancing one, and otherwise parse the pair with `std::stoi` in base 16. That keeps the "blanks are skipped" layout working for field-by-field expectations, and it also accepts lowercase. The contract tightens, though. Only spaces are skipped now, not tabs or other characters. Every hex byte must be written as an adjacent pair, because a lone digit followed by a space gets parsed as its own value rather than paired with the next digit. Any other stray character either makes `stoi` throw or is read as a short value. A trailing odd digit is still dropped, since the loop needs `i + 1 < hex.size()`. I should check the existing expectation strings against this, though they are probably all written as clean pairs. `repeat` becomes a `while (times-- > 0)` loop, which still yields nothing for zero or negative counts. `nibbleLine` appends both characters at once and produces the same order: low nibble first, then high.

Dropping `chunk` from `receiveLines` means appending the whole stream once and then draining lines. Any test that passes a chunk size has to be updated or have that case removed. I need to search for callers, because they will no longer compile. The options tests are being compressed alongside this, so the suite's direction is fewer, denser cases.

I'll add `kPoll` and `kGetLog` as inline constants. Each is nine bytes: '@', address 1, the command, four zero parameters, a checksum of 1 + 105 + command, and '#'. The lengths are given explicitly because the frames contain NUL bytes. Tests that build these frames inline should switch to the constants. A quick check worth keeping in mind is that `fromHex` on a spaced dump of each frame reproduces the constant exactly.